The demo server's command line treats any first argument as the output folder. Running it with "--help" creates a folder named "--help" instead of printing help. Asking for help should print a short description and exit successfully. Options or wrong argument counts should be rejected with usage text.

Right now main only checks argc < 2. Anything in argv[1] is taken as CARPETA and, probably further down, a folder is created there and a certificate and ini are written into it. So "--help" or "-h" silently becomes a directory name. I also accept any number of extra arguments, even though only CARPETA and an optional PUERTO mean anything.

I'll put the usage text in one helper that takes the output stream. "--help"/"-h" print it to stdout and return 0. A real misuse prints it to stderr and keeps exit code 2. The text also says what the tool does: serve a test annex API on 127.0.0.1 and write the certificate and a velmora-anexos.ini into CARPETA. I reject any first argument that is empty or starts with '-', since no option is a valid folder, and any argc above 3. Tests should cover -h and --help (stdout, exit 0, no folder created), an unknown dash argument, an empty string, and four arguments (stderr, exit 2).